The functions that read and write the forms register share a few query objects from the data module, and each one closes its cursor by hand at the end. If anything throws between opening and closing, such as a missing field, a bad conversion or one of our own validation errors, the shared query is left open. The next function that reuses it then fails or sees stale state. Reads also run under the general transaction guard even when they only read. Cursors should always be released on every exit path, and read-only lookups should be scoped as reads.

Every helper here borrows one of dm.Q4, dm.Q5 or dm.Q6, calls SetSQL, binds parameters, opens, reads, and ends with an explicit q.Close() just before returning. That close runs only on the normal path. ParamByName, FieldByName and the As* accessors can all throw, and so can the database itself. When that happens the query object stays open. Because these objects are shared across the whole module, and ExistaRelatia, LoturiSerie and FormularPropus all use Q4, one failure can break unrelated calls later. SchimbaRegistrul shows the problem plainly: it has to remember a separate q.Close() before its own throw, and any new early exit has to repeat that.

I want closing tied to scope, so I'm adding a small RAII guard, TGardaCursor, that takes the query and closes it in its destructor. I declare it right after picking the query and drop the manual Close calls. The other obvious option is try/catch blocks or InTranzactie-style lambdas around every read. That would add nesting to a dozen short functions and still leave each early return to remember the close. A destructor covers returns, throws and the loop bodies alike.

CitesteFolosite closes the query it is handed, which is awkward, because the caller prepared it and the caller should own it. I'm moving that responsibility out: FormulareElev, FormulareEliberate and FormulareAnulate each guard Q4 themselves, and CitesteFolosite only iterates. The lambda built inside CreeazaEvidentaFormulare for system-table checks gets the same guard.

Several functions reuse one query for more than one statement. AdaugaLot selects the generator value and then inserts. IaFormulare reads the register maximum and then opens a lookup on each loop pass. FormularPropus runs two selects, and SchimbaRegistrul runs a select and then an update. With the intermediate closes gone, these rely on SetSQL or Open closing an already open cursor before reusing it. I still need to check that in the query wrapper, and if it doesn't do that, keep an explicit close between statements while the guard handles the final one. Nesting matters too. StocFormulare calls LoturiSerie on Q4 and then guards Q5 after that call has returned. NumarLibereDeLa does the same with Q5. FolositeDeLa and StareFormular use Q5 and Q6, so their guards don't overlap a caller's guard on the same object. I should scan call chains for any place where a guarded query is reused by a callee while the outer cursor is still being read.

The read-only entry points are EvidentaFormulareActiva, Loturi, StocFormulare, FormularPropus, VerificaFormulareDeLuat, EleviCuFormularEliberat and FormulareElev. They currently take TGardaTranzactie on dm.Tr. They change nothing, so I'm switching them to a read-scoped guard, TGardaCitire. My assumption is that it opens a transaction only if none is active and never commits work that belongs to an outer caller. I need to confirm how the existing guard ends a transaction before relying on that difference, and the new guard has to exist wherever these guards are defined.

Tests should pin down a few things. After a forced exception mid-read, such as asking for a missing field, the same shared query opens cleanly on the next call. SchimbaRegistrul's duplicate-register error leaves Q4 usable. AdaugaLot and IaFormulare still produce correct ids and register numbers when the query is reused without a manual close. Calling the read helpers inside an active write transaction doesn't end that transaction early.